The degrees/radians conversion factor is declared again and again: a local constant in the animation window, another in the main menu, and an inline pi/180 in the depth-of-field render. Each copy is written slightly differently. The editor should use one shared definition so the values cannot drift apart.

Right now AnimationWindow keeps its own file-local sDegreesPerRadian set to 57.295776f. setPlay uses it to turn the sky matrix's rotation about the Y axis into mSkyAngle. The main menu has its own sRadiansToDegrees constant with a different literal. The depth-of-field render computes float(M_PI)/180 inline. None of these is wrong on its own. But three separate spellings of one factor invite mismatch, and anyone reading the code has to check that they agree.

The shared MathUtil header in platform/core is the place for these factors. Here I include it, delete the local constant, and multiply by MathUtil::sRadiansToDegrees in setPlay. The other files switch to the same header, the depth-of-field render multiplying by MathUtil::sDegreesToRadians instead. I keep sAxisY, since it is not a conversion. The shared value may differ in the last float bit from 57.295776f, so any test on setPlay should compare the sky angle with a tolerance rather than exactly. It should also check that a sky rotated 90 degrees about Y reads back as 90.